When another writer on a Hudson base stops after storing its message but before updating the counters in MSGINFO.BBS, the base keeps counting fewer active messages than its headers hold. The same happens when another program deletes a message without counting it. Today a run leaves such counters alone unless the record files themselves look unfinished, so the base check keeps reporting "the base's counters count fewer messages than it holds". A run should set the counters right: the active count and each board's count should match the headers again. After that run, the base checks clean.

At present the repair in RepairFiles rewrites the counters under one of three conditions: it adopted records, the records changed, or the active count is higher than the number of live headers (countsAhead). A count that is too low, with the records intact, meets none of these, so it stays wrong. A single board's count that disagrees while the total happens to match is never even compared. A second gap sits above that. Repair goes through RepairUnderLock, and RepairUnderLock calls RepairFiles only when ShowsUnfinishedAppend finds something in the file sizes and the last two headers. A writer that finished its records and died before its counters leaves nothing there, so RepairFiles never runs at all.

I'll fix both. In RepairFiles, I'll compare the active word and every board's word, at kInfoBoardActive plus BoardWord(board), against what the headers give. Any difference then triggers the same recount the other cases already use. Under the lock the headers are the truth. I'm keeping countsAhead as its own value because it still decides what kInfoHighMsg becomes: it is set back to the highest header when the counts run ahead, and otherwise raised to the larger of the two. A count that is only behind therefore leaves the high number alone unless a header lies above it.

For the second gap, RepairUnderLock takes a flag, everyRecord, that defaults to false. The header comment gets updated to say so. Repair passes true because it runs once per run, and there reading every record is affordable. Other callers keep the cheap check that reads only the sizes and the last two headers. I'd rather not make the full read unconditional, because RepairUnderLock is probably reached from hotter paths where reading the whole base each time would cost too much.

The test should stop a run while the base is locked, then zero kInfoActive to mimic a writer that died before its counters. A dry run should leave the files untouched and name the behind-counters finding with "active 0, 1 messages". A real run should then leave CheckHudson reporting ok. With the counter restored to one, a dry run should name nothing.